The test setup writes a settings file that enables only the file sink at "info" level. It leaves the daemon sink at whatever its default is, so when no collector is running, logging can try to reach one on every record. The run should log to its folder's file alone, with no daemon connection attempts.

KsLogSetUp writes a settings file beside the program with a single [File] section: Level=Info and File pointing at kslog.log in the run's folder. It logs "opened" and then removes the settings file. Nothing in that file mentions the daemon sink, so it probably stays on whatever the library enables by default. In a test run there is no collector, so each KSLOG_INFO would probably try to connect and fail. That costs time and may add noise.

The narrowest fix is to turn that sink off in the same settings file by adding a [ksLogd] section with Level=Off. I would not try to detect whether a collector is present, because the setup only wants the file. I'll keep the CRLF line endings the other entries use, and update the comment to say the file sink runs alone. A test should check that kslog.log still gets the "opened" record. I still need to confirm that the section name and the Off level are spelled the way the library parses them.